The device simulator cannot imitate a box that lacks the KeyShift feature, because it always answers the KeyShift query. We want an option on the simulator's command line that makes it never answer that query. That way the editor's start-up and KeyShift reads can be checked against such a device, over the pseudo-terminal or by hand.

Today the option parser in parseSimOptions knows a set of fault switches. Some take no value, such as --paced and --split-echo, and are matched before the check that a value follows. The others consume the next argument. None of them stops the KeyShift answer alone, so the simulator replies to that query with its key in byte 9 whenever it answers at all. I will add a valueless switch, --no-key-answer, that sets a new faults.noKeyAnswer. I will describe it in kUsage next to the other fault lines. It has to be parsed alongside --split-echo, ahead of the value check, or it would be rejected as missing an argument.

The behaviour itself lives in SimDevice::answerFrame. There the KeyShift branch returns nothing when the fault is set. The key should still be set by its frames, and every other command should answer as before. The options test should pin down three things: the switch is read, it defaults to false, and it still parses when it comes last. A device test should check that only command 0x5F goes silent.